The test helper for the advanced configuration window has two weaknesses. Describe reports a value only for combo boxes, line edits and labels, so any other control that shows text is reported by name alone. The step that opens the window through the end page also reports failure in an awkward way: it checks inside the helper, and the caller's macro then has to ask the test framework whether something already failed. I want both simpler. Describe should cover any text-bearing control without listing types, and a failed open should end the test with one clear failure that carries the dialog record.

Describe casts the control to QComboBox, QLineEdit and QLabel in turn and appends "=" plus the current text or text of whichever matches. Anything else gets no value, so a spin box or some other widget with a text would hide what it shows. Instead I can decide by class: a combo box reads its currentText property, anything inheriting QAbstractButton shows no value (this keeps the comment's promise that a button is only its name), and every other control reads its "text" property. Going through QObject::property drops the casts and lets me remove the QLabel include. One edge case: a control with no "text" property would get a bare "=", because the invalid QVariant turns into an empty string. I think that is acceptable, since tests only describe field-like controls and buttons, but it is worth keeping in mind.

OpenThroughEndPage is void and uses QVERIFY and QVERIFY2. A QVERIFY inside a helper only returns from the helper, so OPEN_ADVANCED wraps it in a do/while that checks QTest::currentTestFailed and returns. I'd rather have the helper return a bool: false if ChangeNetwork already failed the test (it may verify internally, so I check currentTestFailed before calling f.start()), false if start fails, and otherwise whether frmConfigAdv is visible after clicking cmdAdvanced. The macro then becomes a single QVERIFY2 on that result with the fixture's dialogs.describe() as the message. A failed start now also reports the dialogs, which helps. I also set SelectedMac next to LocalMac. The order does not matter because nothing reads it before the click.

Callers keep using OPEN_ADVANCED(f, mac) unchanged. Because the macro is now a bare QVERIFY2, which is itself a do/while block, it still works as a statement followed by a semicolon. Other test files that used this header, such as the load test that included support/Boxes.h, should be tidied when I do this. I still need to look at whether any test relied on Describe leaving out a label's text, or on some control with no text property.

A test should pin down that Describe shows "name=value" for line edits and combo boxes, only the name (with " off" when disabled) for buttons, and "name hidden" for hidden controls. It should also check that a failing open ends the test with the dialogs in the message.